The device test suites each carry their own copies of the same plumbing. Several fixtures build a package writer with the package key, create the target folder and write the file. Several split install.log on CRLF, and they disagree on whether a trailing unterminated line counts. Two fixtures store factory data and reinstall the core hardware to set part and serial numbers, and each suite has its own random-byte generator. The copies have already drifted, and a fix in one is easy to miss in the others. I want one shared behaviour for all of these across the install, boot-image, package, UI and device-run tests.

The install fixture currently does everything itself. SetIdentity fills a Platform::FactoryData with the part and serial number, saves it and asserts on the error. It then calls Manager::ResetForTest and Platform::InstallCoreHardware. NewWriter builds a PackageWriter from Boot::PackageSettings::PackageKey(). WritePackage creates the host parent directories and then calls writer.Write with an error string. LogLines walks the stick's install.log, splitting on "\r\n" and keeping any trailing text. The file also defines a Noise generator built on a linear congruential step. The boot-image fixture has a near-identical TestBytes built on mt19937. The boot-image install test has a LogLines that drops an unterminated last line. UITest has its own copy of SetIdentity. That divergence is the real cost: the same concept behaves differently depending on which suite you read.

My plan is to give the install fixture thin wrappers over shared support helpers for identity, package writing and log splitting, and do the same in the other fixtures. I want to keep the fixture methods rather than have every test call the support layer directly. That keeps the test bodies untouched and limits the edit to the fixtures. SetIdentity still has to set hardwareReady_ after the identity call. Because the shared identity setter asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so the fixture stops before marking hardware ready if saving fails. The include paths for CoreHardware move under platform/simulation, and the install file no longer needs PackageSettings or FactoryData directly.

Some edge cases need care. The shared writer helper has to create the parent folder itself, because some callers relied on that and others used MakeFolder. It should also report the writer's error text. Otherwise failures become a bare false and lose the message the old EXPECT_TRUE carried. The shared log splitter should keep a trailing unterminated line, as the install and boot-image fixtures did. I should check whether any boot-image install assertion depended on the old drop-the-tail behaviour. Removing Noise means its callers in the install tests have to move to the shared random-byte helper. I need to find all of them. The byte content will change, so any test that hard-codes a checksum or size-derived value from Noise output needs a look. The RecordingUI class in the boot-image install test should probably live with the shared support code too.

For tests, a small check of the log splitter should pin three cases: CRLF-terminated lines, a trailing partial line, and an empty file. The package helper should be checked to create nested folders. Beyond that, the existing install, package and boot-image suites passing unchanged is the main evidence. That matters especially for the identity-dependent install tests, which rely on hardware being reinstalled after the factory data is saved.